New projects always get today's date in the Hungarian form, whichever language is active, so dates clash with the rest of an English or other-language interface. Each language should define how it writes dates, so project data and report footers write dates the same way.

Today ShortDateToday formats the date with strftime and a fixed "%Y. %m. %d." pattern, which is the Hungarian habit. I am making the date form a language text, IDS_DATEFORMAT, and passing its year, month and day to a formatter, so it follows whatever language is active. I am also adding IDS_DECIMALSEPARATOR to the required texts. I considered letting strftime take the language's pattern. A plain formatter, though, keeps the accepted directives to a small set: %Y, %m, %d and %e.

This language test checks every text's conversions against a table of expected forms, and a key with no entry must have none. So a date pattern would fail here unless I list IDS_DATEFORMAT with "Ymd". That pins each shipped language to year, two-digit month and two-digit day, probably in that order. A language that wants %e or another order will need this entry revisited. The decimal separator has no conversions, so the default empty expectation already covers it.